When a photo is saved again on disk while its thumbnail is still being written from the old file, the old thumbnail can end up back on disk after the catalogue has already deleted that image's thumbnail files. The next request then loads the stale picture from the file instead of making a fresh thumbnail from the new image. What is wanted is that a thumbnail made from a file that has since changed never stays on disk. The next request should then rebuild it from the current file.

Today deleteEntityFilesOfImage removes the thumbnail files of an image at every ladder size. forgetEntitiesOfImage drops what memory holds, and operations already at work still deliver to their callbacks. An operation that made its entity from the old file may still be writing to disk when the deletion runs. Its write then lands after the delete, and a later request finds the file and loads the old picture. The race is between the queue thread writing and whichever thread calls the delete, which is documented as any thread.

I want to record, per image uuid, how many times its files were deleted because of a change. I'll keep this as a process-wide map of counters guarded by a mutex, exposed as a static imageFileGeneration. The counter is bumped before the files go. In operationFor, each new KTObtainEntityOperation captures the current generation and gets a check through setImageFileCheck that compares it with the live value. The operation probably evaluates this on the queue thread. It should write only while the check holds, and remove its file again if the check fails after writing.

Bumping before deleting matters. A write that starts after the bump fails the check up front. A write that began earlier and finishes afterwards is re-checked and removed. A static map is needed because deleteEntityFilesOfImage is static and has no manager instance. The map only grows, by one entry per changed image. I accept that, since it stays small. The operation class needs the setter and a stored function; an empty check means "always current".

The test should gate the first entity's write and, meanwhile, delete the files and forget the entities, then release it. It should assert that no file exists. A second request must then make the entity anew rather than load from file, and its file must be kept.